UIImage::imageNamed keeps returning an image cached under a name even after the main bundle has been pointed at a different directory. A test that swaps bundles can therefore get an image from the earlier bundle, or get an image where the new bundle has none. Lookups should follow whichever bundle is current.

Right now imageNamed holds a function-local static map from image name to shared_ptr<UIImage>. It checks that map before asking NSBundle::mainBundle() for a path. So once a name is cached, the bundle is never consulted again for it. If a test repoints the main bundle, a second lookup of "icon" returns the old bundle's image rather than the new one's, or returns an image where the new bundle would give nullptr. My fix is to key the cache on the bundle's path string paired with the name. That keeps the cache, and images loaded from one bundle still come back as the same shared object. Clearing the whole cache whenever the bundle changes would also work, but it needs some hook from NSBundle that I would still have to look for. A composite key is local to this function.

I fetch mainBundle() once into a reference and use it both for the key and for pathForResource. Then I move the key into the map on insert. Misses that return nullptr and failed image loads still leave nothing in the cache, the same as before. A test should load the same name under two different bundle paths and check that it gets two distinct images, or a null result where the second bundle lacks the file. It should also check that asking twice within one bundle returns the identical pointer.